When a write fails or is stopped, the one-line error on standard error gives only the bare verdict, such as "Write Error!!!". A script cannot tell why from it. The line should also say what happened, for example that the write was stopped, and give the numbers behind the verdict.

Today, when a run fails, Run prints the status panel's last verdict with Error. That verdict is a fixed string with nothing after it. A session stopped by TERM or hang-up therefore leaves "rombolt: Write Error!!!" and a newline on standard error, and the reason is lost. The pipelines now record findings for each operation: programmed chunks, whether the run was stopped, verify passes, a header repair, and the numbers behind a refusal. I can append a short clause after the verdict, separated by ": ", instead of adding lines to standard output. That keeps stdout as it is, which the existing tests check exactly, and the failure stays on one line.

In this session test, the stopped write should now read "rombolt: Write Error!!!: write stopped: " followed by details. I'll check that prefix and not the full text. The chunk counts depend on when the signal lands, so an exact match would be flaky. The other assertions stay as they are: the cart still answers info and still holds only cart.ini and flash.bin.